Print jobs now report their outcome through a returned status, and the canvas no longer shows its own error dialogs. Today the label-loop tests call `canvas.Execute()` and drop the result. A failed job passes silently, so the tests should check that each run actually succeeded.

In the label-loop tests, the fixture helper and the separator-text test each run a RecordingCanvas and then read its pages and ops. Neither checks what `Execute()` returned. Execute now hands back a qorvel::Status whose `message()` carries the failure text, and the caller decides what to show. Other callers already check it, for example the report printer tests. A status that nobody reads probably also draws a discard warning, since other call sites now cast it to void. If a job failed here, the tests would just assert on empty or partial output and the real cause would be hidden.

Casting to void would silence the warning but still hide failures. The other option, ASSERT_TRUE, cannot go in the helper if it returns a value. So I wrap both calls in `EXPECT_TRUE(canvas.Execute().ok())`. A failed run then shows up as its own error, and the tests still go on to check the drawn ops as before.